Every call answered by the run time pays far more for dispatch than for its own work. All worker threads share one event queue, so each event a task posts can wake whichever worker is asleep, and that wake-up costs several times what the call itself does. A task's next event usually follows within microseconds, so it should stay with the thread already running that task. New tasks should still spread across workers, so that a task stuck in a long step does not hold up new calls. Shutdown and blocking-pool hand-offs must keep working as they do now.

Today `Runtime` owns one `io_context` (`io_`) with a work guard, and every thread in `workers_` runs `work()` against it. The loop calls `poll_one`. When that finds nothing, one idle worker, chosen by a compare-exchange on `spinning_`, spins for `kSpin` (50 microseconds) and the rest go straight into `run_one`, which sleeps. `spawn` co_spawns onto `io_`. `start_blocking` holds a work guard on `io_` and, when the job finishes, posts the result to the handler's associated executor, falling back to `io_`. Because every event goes into one shared queue, a continuation a task posts can wake any sleeping thread. That wake-up is the cost I am trying to remove.

I will give each worker its own `io_context` with concurrency hint 1, plus its own work guard, thread and an atomic count of live tasks, bundled in a `Worker` struct. Neither `io_context` nor the atomic can be moved, so the vector holds `unique_ptr<Worker>`. I create all workers before starting any thread, so each thread can capture a stable reference to its own `Worker`. A task's events then stay on its own context, and the single-spinner election is no longer needed. Each worker spins briefly on its own queue before it calls `run_one`. Tuning the shared spinner instead would not help, because the cross-thread wake comes from the shared queue itself. Round-robin placement would ignore load. So `pick_worker` scans for the fewest tasks with relaxed loads, stops early at zero, and breaks ties toward the lowest index, since a worker that was just busy is probably still awake. The count is only a hint, so relaxed ordering is enough.

`spawn` increments the chosen worker's count and decrements it in the co_spawn completion handler, which replaces `detached`. If `co_spawn` itself throws, the increment has to be undone. `executor()` now returns the least-loaded worker's executor, and I add `worker_executor(index)` for callers that need one specific worker. In `start_blocking`, I resolve the associated executor before submitting the job and take the work guard on that executor. That keeps the awaiting task's own worker alive and resumes the task there; worker 0 is the fallback. The lambda no longer needs `this`. The destructor resets every guard first and then joins every thread, so no worker waits on a neighbour that has not been told to stop.

There is one edge: work posted directly to an executor is not counted as a task. The dispatch stress test posts blockers through `executor()` so that every worker is held. Under the new placement all those blockers would probably land on worker 0, so the test has to post to `worker_executor(i)` for each index instead.

For tests, I will keep the single-worker case, where blocked work must not occupy the only worker, and factor it into a helper that takes a worker count and the held command. I will add a two-worker case where the held command blocks inside its own step, probably on the worker itself. The quick call that follows must be answered first, which shows that a new task goes to the idle worker rather than queueing behind the busy one.